Each tarquil-cli subcommand handles the shared concerns on its own. It opens its own settings file, writes it back with its own error text, and in most cases has no structured way to say which files it read or wrote. The font command has private --json and --no-settings flags that nothing else has. The export command should follow the common per-invocation handling that the other commands are moving to. It should take its settings from the invocation, report save failures through it, and record the input it read and the output it wrote, so machine-readable results stay consistent across commands.

Right now cmdExport receives a raw argv vector and passes "export" and argv to cliParseCommand. It builds an IniSettingsStore at the default path, loads ExportTextureSettings from that store, and on --save-settings calls store.flush(). If the flush fails it prints its own message naming store.path(). Nothing records that IN was read or that OUT was produced. This is the same per-command plumbing that animmaster, font and codegen are dropping in favour of a CliCall passed by reference, so export needs the same signature for the dispatcher to call it uniformly.

The plan is to take CliCall& call and parse through cliParseCommand(call, spec, printHelp, args). Settings come from call.settings(), which also lets a run without a settings file behave the same as in the other commands, without each command keeping its own store. On --save-settings I save into call.settings() and call call.saveSettings(why). If that fails I print why and return CLI_FILE_ERROR as before. I could keep a local store and only add the file reporting, but then export would miss whatever settings handling the call centralises, so I won't.

Placement matters for the file records. call.read(in) goes only after the input loads successfully, so a failed read still exits with CLI_FILE_ERROR and records nothing. call.wrote(out) goes only in the TX_EXPORT_OK branch, because the aspect, size and power-of-two failures must not claim an output. Warnings from report.warnings still go to cliError either way. Tests should pin down four things. A successful export lists both IN and OUT in the call's record. An unreadable input records neither. A rejected size records the read but no write. --save-settings should persist through the shared store and return CLI_FILE_ERROR when the save fails.